The user's formulas and constants currently live only inside the work file's data and exist only while a file is loaded. They should be held by the session as part of the work itself, so that opening a fresh clip keeps them and changing them marks computed results stale.

Today this header defines UserFormula, UserConstant and FormulaSet itself, as plain-text records the work file keeps. The session has no copy of its own. That makes the work-file layer the owner of data that is really session state. To let Session hold the set, and to avoid Session depending on the work-file header, I am moving the three structs into a shared header under logic/formulas and including it here. The types keep their defaulted equality. The other option, having Session include this header, would couple it to file I/O.

Session gets a formulas_ member, a Formulas() accessor and SetFormulas. SetFormulas returns early when the new set equals the current one and otherwise calls context_.ResultsStale(). Reset and Clear probably still need checking so that opening a fresh clip does not drop the set. Saving and loading then have to read from and write to the session. Tests should pin two things: setting an equal set does not invalidate results, and a changed set does.